The test checking that the loop waits for timers and events without spinning is flaky on a loaded machine. The wall-clock and CPU measurements can start after the timer is already counting, so the measured wait can look shorter than it really was. The test should only fail for real spinning.

In TheLoopWaitsForTimersAndEventsWithoutSpinning, the 0.3-second one-shot timer is created with Timer::scheduledTimerWithTimeInterval first. Only after that do I take the process CPU time through clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and read steady_clock for wall0. If the thread is preempted between scheduling the timer and reading the clocks, part of the 0.3 seconds has already passed before measurement begins. The wall time I compute after sdltest::runUntil then comes out shorter than the real interval, and any lower bound on it can fail when nothing is wrong.

The fix is to read both clocks first and schedule the timer after them. Then a delay anywhere can only make the measured wall time longer, never shorter. CPU time is affected the same way, since it is sampled from the same starting point. I'll add a short comment saying the order matters, so nobody moves the timer back above the clocks. The assertions themselves stay the same.